The start-up benchmark needs a way to measure how long the program takes from launch to its first painted main window. Today the program only stops when the user closes it, so nothing can be timed automatically. Normal runs must stay unchanged.

Right now main builds TLektaviaApplication and TMainF, shows the window maximized and runs app.exec(). Nothing marks the moment the window is first on screen, so the benchmark can only time launch to exit if the process quits by itself right after that paint. I want this behind an environment variable, LEKTAVIA_EXIT_AFTER_FIRST_PAINT, that the benchmark sets. Without it, main behaves as before.

I'll install a small event filter on MainF when the variable is set. On the first Paint event it removes itself. It then queues a zero-delay singleShot that calls std::_Exit(0). Queuing lets the paint finish first. _Exit skips teardown, which would otherwise be counted in the timing. One question needs a look: the sweep of temporary files now runs from a timer scheduled after the first paint. Whether that timer or the exit timer fires first is probably just queue order. It doesn't matter for the measurement, but an exit before the sweep just leaves the stale temporary files for a later start. A test here is hard because the process exits, so the benchmark script itself is the real check.